The FTP control code carries its own FIFO lock: one permit, served in arrival order, held across waits, with cancelled waiters leaving the queue. Nothing about it is FTP-specific, yet other parts of the program cannot use it without reaching into FTP code. It should become a general asynchronous primitive, and FTP should behave exactly as it does now.

Today `FtpLock` is declared and defined with the FTP control connection. It uses a deque of waiters, each with a concurrent channel as a bell. A waiter cancelled before it is served erases itself. One that is served while being cancelled passes the permit on through `unlock`. The driver holds `lock_` through `Hold`, and across cancelled-transfer clean-up: `clean_up_cancelled` takes the guard by reference and moves it into the detached `finish_cancelled`, which keeps it until the clean-up ends. None of this needs FTP, so the lock moves beside the other waiting primitives in core/signal.hpp as `AsyncMutex`. There it probably sits alongside a general FIFO semaphore.

In this file only the guard type in those two signatures changes. The hand-off semantics must carry over: a movable `Guard` that releases on destruction and can be moved into a detached task. The FTP header and source lose the lock, the channel include and `<deque>`. The driver header includes core/signal.hpp. The existing queue test, renamed to the new type, should still show that waiters are served in order and that cancelled waiters leave without losing the permit.